When the tool writes its result to a named file, the file should be replaced only once the whole result is written. A failed or interrupted run should leave the old file exactly as it was, with no half-written output and no stray scratch files. Naming the input itself as the output, under any spelling of its path, has to be caught before it destroys the input. On Windows, bytes sent to standard output must arrive unchanged, with no CR added before each LF, and written text should end its lines with CR LF.

This Windows platform file already converts names to wide strings and writes text lines to the console through a wide write that checks every character went out. It has nothing for opening, finishing or abandoning an output file, and standard output stays in text mode, so a raw LF byte comes out as CR LF. The shared header now declares one small interface for this: `output_file`, open, commit, discard, `names_input`, `text_line_end` and `standard_output_for_bytes`. The POSIX side gets its own version, so this file needs matching definitions. Callers then have to move over to it, and that still needs a look.

The POSIX version builds its temporary name with `mkostemp`, which Windows does not have. Here I build `name` plus `.~`, the process id, a dash and an attempt number. I create it with `_wopen` using `_O_CREAT | _O_EXCL` so I never take over another writer's file. I retry only on `EEXIST`, give up on any other error, and stop after 100 attempts. The temporary name is stored in malloc'd memory because the struct holds a plain `char*` that discard and commit free. If the allocation or `_fdopen` fails, I close the descriptor, unlink the file and return false. A name that will not convert to a wide string fails at once. Unlike POSIX, I do not try to copy an existing file's mode. The file is simply created readable and writable.

Commit reads `ferror` before `fclose`, because errors from earlier writes must count, and then checks the close. The move uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which stands in for `rename`, since plain rename on Windows will not overwrite an existing file. Any failure goes through discard, which closes the stream if it is still open, unlinks the temporary and frees its name, so `name` stays as it was. Standard output has no temporary, so committing it only flushes and checks for errors. Before switching stdout to `_O_BINARY` I flush it, so text already buffered comes out the old way. `names_input` opens the name and compares the volume serial number and file index of that handle with those of the input, using the existing `file_identity` helper. A case change, a relative path or a link all resolve to the same file that way, which comparing strings would miss. If the name cannot be opened, it is not the input.

Tests should check these cases. A commit that fails leaves the original bytes in place and no `.~` file behind. A discard after a partial write does the same. A leftover temporary with the first candidate name makes the open move on to the next attempt. `names_input` returns true for a differently spelled path to the input and false for a missing file. Binary output sent to stdout matches the input byte for byte.